A class assigned to a name, as in `M = class ... end`, cannot refer to itself while its body runs. Members keyed or typed by the class, such as `op_mul#M`, fail or resolve to the wrong thing because `M` is only bound after the whole class, body included, has been built. The class's own name should be usable inside its body, both at the top level and in nested scopes. Separately, at the top level, reading a top-level name before its definition has run should raise a clear error instead of quietly falling through to some other lookup.

Today the simple-assignment path handles `Name = <class>` like any other value. It names the function, evaluates the expression, and then calls `defineName`. `classExpr` evaluates the bases, compiles the body into `d.bodyProto` and emits one `MakeClass`, which builds the class and runs its body in a single step. Anything in the body that mentions the target name runs before the store happens. In `LoadTop` resolution, a top-level name that is read at the top level before `topDefined_` contains it skips `LoadTop` entirely and falls through to the code after that branch.

The fix is to split class creation. `MakeClass` now only builds the class and leaves it on the stack. A new `InitClass` runs the body and any singleton initialisation, and the class stays on the stack throughout, so it remains reachable. Between the two I `Dup` the class and store it under the bound name. At the top level that means `StoreTop` into its `topIndex_` slot, with the name marked in `topDefined_` at compile time. Anywhere else I `declare` a local up front and `defineLocal` it. After `InitClass` I `Pop` the duplicate, so the net stack effect matches the old path. A class with its own `c.name` keeps that name, and unbound classes still emit only `MakeClass` plus `InitClass`. I considered binding in the runtime after the body ran, but that would not help members that need the name while the body runs.

For top-level reads I emit `LoadTopChecked` whenever the name is not yet known to be defined. It raises XRE1015 if the slot is still undefined, so a forward reference fails loudly. Inside functions `LoadTop` stays unchecked. One wrinkle needs a look: the local is declared before the bases are evaluated, so a base expression that names the class itself probably resolves to the new, still-undefined local.

Alongside this, the opcode table needs `LoadTopChecked` and `InitClass`. The `MakeClass` description changes to say the body has not yet run, and the interpreter's `MakeClass` has to stop at pushing the class. Tests should cover `op_mul#M` inside a top-level class and inside a class assigned in a function, a singleton class whose body refers to itself, and a top-level read before definition raising XRE1015.